The POSIX environment's stat call reports a file's type, size, modification time, permission bits, device and inode, but nothing else about its timestamps. Callers that need to notice metadata-only changes, such as a chmod, chown or rename, cannot see them, because the modification time does not move when only metadata changes. Callers also have no way to learn when a file was created. FileInfo should also carry the inode change time and, on file systems that record one, the birth time. Where no birth time can be had, that should be plain to the caller, not filled with a made-up value.

Right now PosixEnv::stat calls lstat, maps st_mode to one of the four FileInfo::Type values, and copies the size, the st_mtim modification time, the permission bits (mode & 07777), the device and the inode. The st_ctim change time is already in that struct and gets dropped. lstat cannot give a birth time at all. The new FileInfo fields are the change time, a plain time_point, and created, a std::optional time_point. Filling the change time from lstat is easy. Birth time needs statx.

I'll try statx first with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a symlink is still reported as a symlink, as lstat does now. I'll also pass AT_NO_AUTOMOUNT so that stat does not trigger automounts. The mask is STATX_BASIC_STATS | STATX_BTIME. The kernel may not fill every field I ask for, so I set created only when STATX_BTIME comes back in stx_mask. Otherwise I reset it to nullopt. The reset matters because callers may reuse a FileInfo across calls, and an old birth time must not carry over. The device number from statx arrives as major and minor parts, so I rebuild a dev_t with makedev. That needs <sys/sysmacros.h>, since glibc no longer pulls makedev in from <sys/types.h>.

The lstat path has to stay for kernels or libcs where statx returns ENOSYS. For any other errno, such as ENOENT or EACCES, statx has given a real answer, so I go straight to fail(path, error). A second lstat would not help there and might give a different errno. Both paths would otherwise duplicate the mode-to-type mapping and the timespec-to-time_point conversion. I'll pull those into two small helpers: toTimePoint(seconds, nanoseconds) and fillInfo, which takes the mode, size, both timestamps, device and inode. That way the statx and lstat branches cannot drift apart. The lstat branch always leaves created empty.

Other code may be worth a look. Any other Env implementations, such as an in-memory or test env, probably need to fill the change time and decide what to do with created. Code that compares FileInfo values or caches them may want the change time too. Also, since statx is called directly, the build probably needs a glibc new enough to declare it. That needs checking on the oldest toolchain the project supports.

Tests should check a few things. A chmod advances the change time and leaves modified alone. Stat on a symlink still reports Symlink rather than the target's type. A missing path still fails with the same error reporting as before. The permission bits, device and inode should match what a plain lstat returns. For created, a test can only assert the time is sane when it is present, for example not later than the change time, because tmpfs and older file systems may not record a birth time. Reusing one FileInfo on a path with a birth time and then on one without should leave created empty. The ENOSYS fallback is hard to reach on a modern kernel, so it may only be coverable with a seccomp filter or by review.